When the integration unit is "none" (per-sample totals), the result text says "timebase is none". The baseline begin and end points are still times, so this label is misleading. The timebase should read "seconds" for none units, as it does for unknown ids, while totals stay per-sample.

Right now IntegrationUnitWord maps both kUnitNone and kUnitNoneIntegration to "none". The result text prints that word after "timebase is", so a "none" integration gives "timebase is none". That is wrong. "None" only means totals are per sample, and IntegrationUnitSeconds already returns 0.0 for kUnitNoneIntegration to express that. The time shown for the baseline is still in seconds. The fix is to drop both none cases so they fall through to the default "seconds". Adding a special case in the result text instead would leave the word function disagreeing with the text. Other callers of IntegrationUnitWord probably want the same answer, but they still need a check. The header comment also has to change, because it currently lists "none" as a possible word.

The tests should pin down that kUnitNone and kUnitNoneIntegration both give "seconds", that 0 still gives "seconds", and that IntegrationUnitSeconds for none stays 0.0. The ResultText baseline test with kUnitNone should look for "timebase is seconds".